Marking minimum and maximum cells after a large file is split into several block tables gets slow. For each table, the candidate rows are found by scanning every cached value of the channel, across all tables, so the total work grows quadratically. Marking every table should stay linear in the number of records.

Today candidateRows walks the whole ChannelValues vector of the channel. For each entry it checks both that the table index equals t and that the value equals the stored value x. When the marking runs once per table of a split load, the same full vector is rescanned every time. That makes the work tables × records rather than records. The cache keeps the values in table order, so cv.table is sorted. I can use std::equal_range on cv.table to find the stretch belonging to this table, then compare only values inside it. That needs <algorithm>. The table test inside the loop then drops out.

This relies on the sorted order holding both for values gathered during the load and for values read back later. That still needs a look at how the cache gets filled. A table with no entries gives an empty range, and no rows come back. The existing size check on rowid and value stays as it is. The test should compare scanning against marking with gathered values and against marking with read-back values. It should require identical cell results and identical reported cells across a split load.